Decoding a long FLAC stream writes hundreds of megabytes into the freshly reserved sample buffer. Filling that memory one small page at a time costs a lot of page faults, and that slows large decodes. Fault counts and wall time should drop on big files. The decoded output must stay exactly the same, and nothing should break on systems that do not honour the request.

The FlacStreamDecoder constructor reserves audio_.samples once. The size is the declared total_frames times channels, capped at four times the input size so that a hostile header cannot inflate it. After that the decode loop fills the buffer sequentially. For a long file this is a single huge anonymous allocation touched page by page, and each 4 KiB fault is wasted kernel work. I want the kernel to back this region with transparent huge pages. madvise with MADV_HUGEPAGE on the reserved range is the direct way to ask, and it is only a hint, so a kernel that ignores or refuses it changes nothing. I could swap in a custom allocator or mmap the buffer myself, but that would change DecodedAudio's storage type and would ripple into every consumer. Advising the existing vector's storage keeps the type untouched.

madvise needs page-aligned bounds, and the vector's data is not 2 MiB aligned. So I round the start up and the end down to 2 MiB boundaries, and I skip the call when no whole huge page fits. That also covers a small or empty reservation, where data() may be null. The range must come from capacity(), not size(). I ignore the return value on purpose. A test should check that decoding a large file and a tiny one still yields identical samples.